When a change in a tool window renames nothing, or is refused, or cannot be recorded, Ctrl+Z does not undo it. Instead it quietly undoes an earlier change, and its message does not say which change was undone. Users then believe they reversed the latest thing they did. The undo message in that case should name the change it actually undoes.

Today undoLastChange runs undoLatest for the window's tool, calls m_shown, and shows ChangeWords::undoneLatest(report). That report does not know whether the window's last change was itself undoable. The gap comes from changes that touched files or were refused but left no undoable record. Ctrl+Z reaches past them to an older record, and the message reads as if it undid the last action. I want the window to remember this. The header hook noteChange(outcome) sets a flag, m_nameNextUndo, when the outcome has a place (at is not empty) or was refused, yet is not undoable. The next undo consumes the flag with std::exchange, so only that one message names the change. undoneLatest then takes a second argument, and ChangeWords has to word the named case, probably using the new what(ChangeAction).

The callers have to report their outcomes. That means makeChanges, planAndApply (only when a plan ran; a stop before renaming notes nothing) and the delete key path, which now keeps its DeleteReport so it can pass report.change. A test should check three things. A refused or unrecorded change followed by Ctrl+Z gives the naming message. A second Ctrl+Z after that does not name. An ordinary undoable change never sets the flag.